Partial-word scoring keeps too much per-term state. Each stored term in progress carries its byte length, a redundant "past hotwords" flag, and a count of trie children per node. Long utterances store close to ten terms and trie nodes per frame, so memory grows fast. Shrink the stored per-term and per-node data, and simplify the hotword prefix query so it needs only the candidate range. Results must stay the same.

Today `HotwordScorer::boost_partial` takes a `known` byte count. It compares only each word's tail past those bytes against the rest of `partial`. That forces `PartialTerm` to remember `bytes`, and `past_hotwords` is stored next to the range. Neither needs storing. The range already holds only words beginning with some prefix of `partial`, and those words are contiguous in sorted byte order. A plain `lower_bound` on the whole `partial`, followed by a `partition_point` using `begins_with`, narrows the range correctly without knowing how many bytes were matched before. `past_hotwords` then just means the range is empty, so I can compute it. That brings `PartialTerm` to a double plus the range. Likewise, the trie `Node` can drop `children` by counting chained siblings while searching the chain. A full chain of `kChained` means later children were spilled.

All callers lose the `known` argument: `score_partial`, `compute_partial_term`, and the random test. The test should check that narrowing from any shorter prefix's range gives the same answer and boost as the full query. It should also cover the empty prefix, starting from all_words().